The reactive cumulative operator journals the state of every group in a batch in one pass up front, before it has picked a path for the current kind and lane, and before the input column has been read. If the input cannot be read, or the chosen path never updates a group's state, the journal still records every group as touched. It also costs an extra pass over all rows. I want groups journaled only as their state is about to change, so that rollback and replay of a batch cover exactly the states the batch touched.

Right now `run` opens the journal and resizes `states_` to `b.groupCount`. Then it loops over all `b.rows` and calls `journal_.keep(states_, b.groups[i])` before it even computes `lane` or enters the switch on `kind_`. Each case (Count, the Long-lane Sum, Prod, the variance/std family, and the Long and Double paths of min/max) then walks the rows again and mutates `states_[b.groups[i]]`. So journaling is separate from the writes it protects. It happens before `readLongs`/`readDoubles` run and before we know which branch handles the input. If a conversion throws, or a path returns without writing state, the journal has already been filled. I don't know exactly what the journal does with kept entries beyond rollback. If it tracks touched groups for anything else, this early recording is probably wrong and not just wasteful.

The fix is to call `keep` at the point of use. In every loop that writes a `State&`, I call `journal_.keep(states_, b.groups[i])` just before taking the reference. A snapshot still happens before the first mutation of a group in the batch. I'm assuming `keep` ignores repeat calls for a group already kept in this batch. The up-front loop relied on that too, since groups repeat across rows, but I still need to check it in the journal code. I considered keeping one early loop and moving it after the input read. But some branches choose their lane inside the case, so there is no single safe point. Putting the call next to each write keeps the invariant local and visible.

The risk is missing a loop. Every state-writing loop in this switch needs the call, including any Sum branch for non-Long or temporal input that lives further down. Any new kind added later needs it as well. I'll grep the function for `states_[` and confirm each one has a matching `keep` right before it. The `open` call and the resize stay where they are.

Tests should cover three things. First, a batch that fails partway rolls back to the exact prior per-group state for each kind. Second, groups that appear several times in one batch restore to their state before the batch, not a mid-batch value. Third, a batch whose path writes nothing leaves the journal with no kept entries. Plain results for cumulative count, sum, prod, std and max across groups should not change.